Every query test file builds its own copy of the same local test harness. Each one owns a ProgramFolder, a ScriptedDialogs and a MainProgram, exposes `main` and `data` aliases, and logs in as the super administrator. Tests then have to reach through `p.program.` to run SQL or get at the services. This copy-paste drifts, clutters each file and makes adding a new query test tedious. The aim is one shared harness that gives a started, optionally logged-in program, so each test file only adds what is truly its own.

Today this file's anonymous-namespace `Program` struct bundles a `ProgramFolder`, a `ScriptedDialogs`, a `testsupport::MainProgram`, and two reference members that alias `program.main` and `program.data`. Its constructor calls `setCurrentOperator` with "超级管理员" and then installs the query commands into `program.services()`. The reminder test file nearby has the same struct almost word for word. That file also has a test that builds the folder, dialogs and main program by hand, because it needs a program where nobody has logged in yet. The duplication is the problem. Any change to how a test program is assembled has to be repeated file by file.

I want a shared `testsupport::Program` in a support header that takes the place of the `main_program.h` include. It should own the folder, dialogs and main program. It should expose `main`, `data`, `services()` and `exec()`, and it should take an optional operator name. With that in place, each test's local `Program` derives from it and keeps only what is specific to it. Here that is the `opened` list of `QPointer<QWidget>` and the destructor that deletes those widgets, along with the helper methods such as `addCard` and `openAll`. The constructor becomes a one-liner that passes the operator name up and installs the query commands through the inherited `services()`.

I could instead have left the struct alone and forwarded `exec` and `services` from it. That would still leave every file repeating the member layout. Inheriting is what lets the call sites stay natural. `p.main`, `p.data` and `p.dialogs` keep working unchanged because the base provides them. `p.program.exec(...)` becomes `p.exec(...)` and `p.program.services()` becomes `p.services()`. The `using` declarations for `ProgramFolder` and `ScriptedDialogs` are no longer needed.

Construction order needs care. The derived constructor calls `installCommands` in its body, so the base has to be fully built, with the folder set up and the main program created and logged in, before that runs. The base therefore has to keep the same member order the old struct had: folder, then dialogs, then program. Destruction matters too. The derived destructor deletes the opened widgets before the base tears down the main program, and that matches the old behaviour. The not-logged-in case has to work as well. The reminder test constructs the base with no operator and still reaches `started.program` and `started.folder`, so those members have to stay public.

The other query test file changes the same way, and any further files that include `main_program.h` probably need the same look. `MainProgram` itself still exists, since the reminder test keeps a reference to it. In this file every `p.program.` use has to go: the card-register openings, the large footer insert, the two updates before refresh, and the report-manager swaps.

No behaviour should change, so the existing tests are the check. The footer-sum test, the refresh-keeps-row test, the designed-print enablement test, and the test that opens the register from the query should all pass as before. The reminder test should still see an empty dialog log when it starts with no operator.